A workstation file saved by a Windows editor often begins with a UTF-8 byte-order mark. When that happens the first key, such as Directory, is not recognised and session initialisation fails or loses the setting. Files with a byte-order mark should load exactly like files without one.

LoadWorkstation reads the workstation file line by line with std::getline. It trims each line and skips blanks, section headers and comments, then splits on '='. If the file begins with the three bytes EF BB BF, they stay attached to the first line, so the key becomes the BOM followed by "Directory". It no longer matches kDirectoryKey. haveDirectory then stays false, or whatever key came first is dropped. Trim probably does not help either, because it most likely strips only whitespace.

I'll strip the BOM from the first line only, before Trim. A mark further into the file is not a byte-order mark, so it should be left alone. The for loop with a first flag keeps that check to a single iteration. I'm not making Trim strip the mark, because Trim is probably used for values as well. The test writes the BOM directly in front of "Directory=". It should check that Initialize returns LNNOERROR and that GetUserName returns kUser, which shows that both the first line and the lines after it are still parsed.